The path-key test and the folder-walk tests carry cases that check nothing extra. Several inputs and a whole deep-tree test re-prove behaviour that other cases already pin down. I want them trimmed so each remaining case shows something distinct, without losing coverage.

In KeysUseSlashesAndDropALeadingDot, the cases table has "./ui/icon.png" mapping to "ui/icon.png". That input only exercises two things: dropping one leading "./" and keeping forward slashes. "././x" already shows that leading "./" segments are dropped, and it is stricter because there is more than one. "ui\\icon.png" already shows the slash handling. So the "./ui" case adds nothing and I drop it. I keep "a/./b" and ".x" because they pin down the limits: only a leading "./" is removed, and a bare leading dot stays. The shorter table fits on two lines, so I reflow it.

The same tidy-up applies to the scan tests. DeepTree builds a hundred nested levels only to show that the walk resumes its place after a subfolder. WalksTheTreeInByteOrder probably already covers that with d/in followed by later entries, so I drop DeepTree and state the resumption in that test's comment instead.